The bench settings give each tape machine a set of drive levels to measure, but nothing for its Mix control. Below 100 % the machine is blended with the delayed dry input, and the moving tape delay makes that blend swell and cancel. The bench should measure each machine switched on at several mix settings, including 50 %. It should measure nothing for plug-ins or settings that have no mix to blend.

Today each bench setting has a name, its parameters, and a list of drives. Each drive pairs a driveDb with a parameter value. For the tape machine, each machine switched on gets two drives, and the second is 18 dB at the top of the range. The switched-off setting and other plug-ins like Toy Gain have no drives. I want a parallel list, mixes, where each entry carries a percent and the parameter value to set. This follows the drives pattern, so the report and the level-swing measurement can walk it the same way. The report builds its column headers from the first machine that has mix swings and marks 100 % as the machine heard alone.

The tests should pin the shape down. Each of the three machines switched on has four mixes. The second is 50 %, set as parameter value 0.5. The fourth setting, switched off, has no mixes. Toy Gain also has none, because it has no mix to blend.